When a host asks `bundleWithIdentifier` for an identifier that no registered bundle has, each call walks every loaded object again and looks at its folder for an Info.plist. A host whose plug-in sits outside any bundle asks on every string, so this work repeats constantly. A miss should cost only the objects loaded since the previous look-up. A plug-in loaded after a miss must still be found.

Today `bundleWithIdentifier` first searches the registry with findIdentifier. On a miss it builds the list of loaded objects, adds "/proc/self/exe", and under the registry mutex computes bundleFolderOfObject for each one. It skips folders that are not in byFolder and have no Info.plist, and registers the rest. A host that lives outside any bundle misses on every string lookup, so each call probes the filesystem for every loaded library. I will add a set of examined objects to BundleRegistry and skip any object already in it. The reasoning behind the skip: the first time an object whose folder is a bundle is examined, that folder gets registered, so later calls find it through findIdentifier before the loop. Caching negative folder results would be the other route. Keying on the object path is simpler, and it also saves the bundleFolderOfObject call. The set is only touched under the existing mutex.

One edge case is an object unloaded and a different one loaded at the same path. It would be skipped, though probably its folder is the same one and already handled. An Info.plist written after an object was first examined is also no longer noticed. The header comment needs updating. A test should do a miss, then dlopen a plug-in from a fresh bundle, and expect the next look-up to find it at its canonical path and to return the same pointer when asked again.